Running the test executables leaves a stray runtime folder behind in the system temporary directory on every run. The test sandbox already redirects the config, cache and data locations. Runtime files should be sandboxed in the same way, so the tests stop polluting the machine.

runSandboxedTests creates a QTemporaryDir sandbox and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it before setting the organization and application names and starting gtest. XDG_RUNTIME_DIR is never set. When that variable is unset, Qt makes its own runtime folder under the temporary folder and leaves it there after the tests exit. The fix is to point XDG_RUNTIME_DIR inside the sandbox too, so the folder goes away when the sandbox does.

Unlike the other three variables, the runtime directory has to exist already. Qt also probably checks that it is owned by the user and has mode 0700, and it may warn or fall back if not. So I create sandbox/runtime with ::mkdir at 0700, which needs sys/stat.h. That is POSIX only, which is fine for an XDG path. A test could check that QStandardPaths::RuntimeLocation resolves under the sandbox and that nothing new appears in the temporary folder.